The test helper header opens SQLite directly to run raw SQL on a database behind the storage backend's back. That ties every test including it to sqlite3. It also keeps the helper out of reach of other code that needs the same ability. Raw SQL access should live with the storage code, and tests should reach it from there.

Right now the test header defines `RawSql` inline in the `cldbtest` namespace. It opens the file at `path` with `sqlite3_open` and runs the statement through `sqlite3_exec` with a callback that keeps the first column of each row, so the last row wins. Then it closes the handle and returns that value, or an empty string when there are no rows or the open fails. Because of this the header has to include sqlite3.h. Any test that wants to poke the database goes through this one helper, which sits in the test tree.

I'm moving the helper into the storage layer, under storage/RawSql.h, and including that here in place of sqlite3.h. The sqlite dependency then stays next to `SqliteStorageBackend`. Existing call sites may now need a namespace qualifier, since the helper probably won't be in `cldbtest` anymore. I need to check every caller and either add the qualifier or a using-declaration. The moved version has to keep the same behaviour: the last row's first column, empty for a NULL column, and empty on failure. A test should pin down exactly those three cases.